PictureButton, PictureBox and LabelButton each carry their own copy of the same left-click logic: press, then release over the widget. These copies can drift apart. Make the three widgets share one implementation, so a click behaves identically everywhere and any future fix lands once.

Today PictureButton's mousePressEvent sets m_pressed on a left-button press and takes mouse focus. mouseReleaseEvent counts a click only when m_pressed is set, the released button is left, and the release position lies inside rect(). It clears m_pressed on any left release and emits clicked() only for a real click. PictureBox holds a near-identical copy. LabelButton has the same logic too, minus the focus call. Pulling this into a small ClickTracker member, with press(event) returning whether it armed and release(event, rect) returning whether it clicked, keeps each widget's choices visible in the widget. PictureButton and PictureBox still take focus, and LabelButton doesn't. A shared base class would fight with the differing Qt bases (QFrame, QWidget, QLabel), so composition is the better fit.

The tracker must keep the exact semantics. A right-button press must not arm it. A left release outside the rect must not emit but must still disarm. A release without a prior press must not click. Each header swaps bool m_pressed for the tracker and includes its header. Tests should pin down each of these cases, plus a normal press-then-release inside the rect emitting clicked() exactly once.